Several `zomir gerar` runs can go badly wrong today.

- `--log` or `--sql` can overwrite whatever file they name. That includes the suite's database, a remittance file, the target of a symbolic link, or a device like /dev/null.
- Two runs can write into the same output folder at once.
- If the error log cannot be saved, for example on a full disk, its entries are lost.
- A signal arriving mid-file can leave something that looks like a finished file.

Wanted: such outputs are refused with status 2 and a clear reason. A second run into a busy folder is refused and names the other run. An unsaved log lands in the user's data folder with status 3. SIGINT and SIGTERM cancel cleanly.

The end-to-end test file drives the real binary through `zomir()`, which starts the executable with arguments only. Every run inherits the test's environment. The fixture's `gerar()` adds the demo config, the output folder and the log folder. That is enough for the existing cases, such as `CtrlCCancelsTheRun`. It is not enough for the fallback log, because the program probably resolves the user's data folder through `QStandardPaths`. A test must not write into the real home directory. So I give `zomir()` an optional list of `NAME=value` entries, merge them over the system environment, and let `gerar()` pass them through. Setting `XDG_DATA_HOME` to a temporary directory then confines the fallback to the test.

For the refused outputs I build a table of cases, and each case must end with status 2 and the expected reason in stderr:
- `--log` pointing at the demo database, a foreign `.rem` file, or the run's own `dotacao.rem`.
- `--sql` pointing at a foreign `.rem` file or the database.
- `--log` pointing at a symlink to a real log.
- `--log` and `--sql` pointing at a dangling symlink.
- `--log` pointing at /dev/null.

After the loop I check four things:
- The database bytes are unchanged.
- The foreign remittance file is untouched.
- The dangling link's target was never created.
- No `.rem` file appeared in the output folder.

That last check matters: the refusal has to come before generation, not after. I also need the opposite direction. A log this program wrote earlier, and a query log, must be replaced when asked. So I run twice with the same `--log` and `--sql` and check that the SQL file begins with the program's header.

For the folder lock, the test itself takes a `QLockFile` on `.zomir-geracao.lock` in the output folder, as a competing run would. The test expects four things from the run:
- status 2;
- the "Outra geração está gravando na pasta" message;
this test process's pid in that message, which proves the lock info is read back; and no `.rem` file in the output folder.

After unlocking, a run must succeed and leave no lock file behind. That pins down the release at the end of the run, which on the program's side is probably tied to the scope of `botaoGerar`.

The full-disk case needs a real, small file system, not a mocked write failure. The point is that the empty log written at the start fits and the full one does not. Mounting a 64k tmpfs and filling 60k of it does that, but only as root. Otherwise the test skips. A destructor struct unmounts even when an assertion fails. The test then expects:
- status 3;
- "disco cheio" and the original log path in stdout;
- exactly one timestamped `LOG_ERROS-*.XML` under the redirected `zomir` data folder, named in the output;
- that file loads with entries, and its count matches the "LOG de Erros (n):" line.

The signal test is the hardest to make deterministic. I want the program stopped while `movdotmensal.rem.parcial` exists. I watch the folder with inotify for `IN_CREATE`. On a `.parcial` name I send SIGSTOP and confirm the file still exists. Only then do I send the signal under test, followed by SIGCONT. If the final file appears first, the attempt is discarded and retried, up to 8 tries per signal. For SIGTERM and SIGINT the run must exit normally with 143 and 130. No `*.rem*` may remain. The file's line must end in "Cancelado". There must be no "Gerado com Sucesso" and no "LOG de Erros" block. Failing to catch the program in any attempt is itself a test failure, so the test cannot pass vacuously.